Piecewise zlib compression always runs every trial to the end, even when its output has already grown past anything that could win. With large images and many screening trials, this wastes a lot of time. Callers need a way to stop a stream partway by watching its compressed size so far. The piece buffer should also be reusable between pieces rather than emptied each time.

Today ZlibCompressPieces loops over pieces. It clears the buffer before each call to nextPiece, feeds the piece to deflate until the input is used up, and only checks for Z_STREAM_END after deflateEnd. A caller has no way to learn how big the stream is getting, and no way to stop. The trial runner now wants to give up on a trial once its cost passes those of the contenders, so it needs a hook. I add an optional abandon callback. After each piece has been deflated, if the result is still Z_OK and the callback answers true for stream.total_out, I set result to Z_DATA_ERROR. That ends the loop, and the existing path then calls deflateEnd and returns nullopt, the same as when zlib fails. This reuses the failure path and adds no new return shape. The callback defaults to empty, so existing callers are unaffected. I also drop piece.clear(), so nextPiece replaces the contents and the allocation can be kept. The header comment has to say so, and every nextPiece needs a look to make sure it overwrites rather than appends.

A test should pin down three things. An abandon that always answers false gives the same bytes as no abandon at all. One that answers true after the first piece gives nullopt. And the size it is handed grows from piece to piece. The check runs only while result is Z_OK, so it is never consulted after the final Z_FINISH.